Several source files each carry a private copy of a "trim the blanks from both ends" helper. The copies differ in small ways: some strip only spaces and tabs, the INI reader also strips carriage returns and newlines, and others strip anything the C library counts as whitespace. Keeping them apart invites drift and one-off bugs. I want one shared trimming routine that every caller uses, with each caller still stating which characters count as blanks for it. Behaviour must not change: INI files, channel table edits, CSV import and the diagnosis checks should trim exactly as they do today.

In the INI code, `trimmed` is a local helper in the anonymous namespace. It finds the first and last characters outside `Blanks`, which is " \t\r\n", and returns the span between them, or an empty view if the text is all blanks. It is used in seven places. `loadFromBytes` uses it on each line, on the key and on the value. `GetString` and `GetListItem` use it on the default value and on list items. `fileCanHold` uses it to check that a key would read back unchanged and that a `[` key's value does not end in `]`. The table-edit and CSV code have near-identical copies that strip only " \t". The two diagnosis files walk with `std::isspace`, and one of them takes and returns a `std::string`.

I'll move one implementation into a shared header, `app/Trimmed.h`, that takes the text and the set of blank characters. A single fixed blank set would be simpler, but it would quietly change meaning somewhere. If the INI reader stopped stripping '\r', keys and values from CRLF files would carry a stray carriage return. If the CSV reader started stripping '\r' or '\n', quoted fields could lose characters that belong to them. So each file keeps its own `Blanks` constant and passes it in. Here that means passing `Blanks` at every call site and leaving the existing " \t\r\n" constant in place. The diagnosis callers pass no set, so the shared helper probably has a default blank set for them. I still need to check that its default matches what `std::isspace` accepted, or those checks change what they strip.

One caller needs care. `ConnectionCheck` used to take a `std::string` by value. The shared helper returns a view into its argument, and there the argument is the temporary from `value_or("?")`. Converting the result to `std::string` within the same full expression is fine, because the temporary lives until that expression ends. But the view must not be stored, so I'll wrap the call in `std::string(...)` right where the `Process` is built. The other callers already pass views into strings that outlive the call.

The edge cases to keep are the existing ones. Text that is all blanks or empty yields an empty view. A single non-blank character yields itself. Text with blanks only on one side is trimmed on that side only. In `fileCanHold`, `trimmed(key, Blanks) == key` must still reject keys with a leading or trailing tab, space, CR or LF.

Tests should pin down the INI behaviour first. A CRLF file must load keys and values without the trailing '\r'. A line of pure blanks must be skipped. `GetString` must return the trimmed default when the key is missing. `GetListItem` must trim around delimiters. `fileCanHold` must refuse a key with surrounding blanks. Tests for the shared helper itself should cover empty input, all-blank input and a custom blank set. For the CSV and table code, a tab around a value should still be trimmed and a '\r' should be left alone.